The text report copies each box's text into the output exactly as typed. A line feed, tab, carriage return, escape or other control character typed into an input box then splits a report line or garbles the terminal. Box texts in the report should be shown in visible form, so that every row stays on one line and reads cleanly.

Today textReport writes a caption, pads it with blanks to captionWidth, and then appends the raw text of each octet box, with '.' between boxes. After the table it appends Text21 raw, then a line feed. Nothing filters what is in those strings. A '\n' inside a box starts a new line partway through a row, and an escape byte is passed straight to the terminal. I will route every box text through one helper that copies printable bytes unchanged and replaces the rest with escapes. Line feed, tab and carriage return become \n, \t and \r. Anything else below 0x20, and 0x7f, becomes \x followed by two lowercase hex digits.

I compare the byte as unsigned char so that bytes of 0x80 and above pass through untouched. That keeps UTF-8 in box texts readable, and it avoids a sign problem where those bytes would be negative as plain char. A backslash typed by the user is left as it is, which means the escaped form can look the same as a typed "\n". For a report meant to be read that seems acceptable. The padding still uses row.caption.size(), so column alignment does not depend on the box texts. Tests should check that an embedded line feed, tab, carriage return, ESC (as \x1b) and DEL (as \x7f) are escaped in both the row boxes and Text21. They should also check that an ordinary text and a multibyte UTF-8 text come through unchanged.